In the maintenance file tests, two tests spell out the same ten setter calls that describe the high range of PID entry 16: point, full scale, unit "ppm", digit, warn, alarm, STEL, TWA, auto-cal and factor. One is the per-line case table in the Lines test, the other is the golden record built in ACompleteFileGivesTheGoldenRecord. If one copy is edited and the other is not, the tests drift apart without anyone noticing. These expectations should be written once and stay visibly tied to the maintenance line that produces them. Behaviour and coverage should not change.

Today the expected high range of PID entry 16 (index 0) is set twice, with identical calls. One copy sits in a lambda in the Lines case table, next to setPIDLongName and setPIDName. The other sits in the golden-record test, right after the low range (index 1) is filled from the `low` array and before setBattery. Both sets of values are 0, 1000.0f, "ppm", 1.0f, 10, 20, 30, 40, 50 and 50. Those are what the line "LJ,R,10,3E8,0,2,1,A,14,1E,28,32,32" decodes to, which is hex for 16, 1000, 10, 20, 30, 40, 50 and 50.

Duplication is the only real problem. The two tests must agree on what that line means, and nothing enforces that now. I'll put the calls in one free function near the top of the file, next to the existing `scrambled` helper. It takes a clsInstrument by reference, and a comment above it quotes the source line so readers can check the numbers against it. Both places then call it. In the Lines case the lambda parameter is `auto &r`, so passing it to a function that takes `clsInstrument &` should work, provided the lambda is called with a clsInstrument. The case loop probably does that, but it is worth a look. I'll leave the setPIDLongName and setPIDName calls inline because they come from a different line, and the helper covers only what the LJ line sets.

I'm not turning the whole golden record into a fixture, and I'm not making the low range data-driven as well. The low range already reads from `low[]` and uses a different factor (2.0f), so folding it in would blur which line each helper stands for. A plain function in the test file is the smallest step that removes the copy.

The order of calls inside the golden record stays the same: high range after low range and before the battery fields. Both tests should pass unchanged, since the values are the same. The test to run is simply the existing suite. If a future edit to the helper breaks either test, that is the point: both expectations now move together.